Two tests of the RTF paragraph reader each carry their own copy of the same loop. The loop reads a document a few paragraphs and bytes at a time, joins the parts of a paragraph that was split across steps, and compares the result with reading the whole document at once. One copy is written with Italian names. The other has no cap on the number of turns and never checks that the reader reached the end, so a reader that stops making progress hangs the test. I want a single shared version, with the cap and the end check, used by both tests.

Today the test for empty paragraphs keeping their mark's format and the test for long paragraphs read in parts both call `RtfParagraphReader::next` in the same loop. The loop takes a count of paragraphs, a byte budget and a `part` flag. Whenever the previous step ended mid-paragraph, it appends the step's first paragraph to `read.back()` with `joinPart`. It only updates the continuation flag when the step returned something. The empty-paragraph version is a plain `while (!reader.atEnd())` with no turn limit and no check afterwards. The long-paragraph version stops after 100000 turns, calls `EXPECT_TRUE(lettore.atEnd())` when it leaves the loop, and carries a comment explaining why an empty step leaves the paragraph open. Apart from that and the variable names, the two bodies match.

The cost is more than duplication. If the reader returned empty steps forever on one of the tiny byte budgets (1, 2, 3, 5, 8) in the empty-paragraph test, that test would spin instead of failing. Every new step-reading test would also copy the loop again and could pick either variant.

I'll add a free helper in the test file, next to `shownText`. It takes the text, the paragraph count and the byte budget, and returns the joined paragraphs. It uses the stricter variant: the 100000-turn cap, the comment about empty steps, and `EXPECT_TRUE(reader.atEnd())` before returning. The helper leaves the comparison to each caller, so both tests can keep their own `EXPECT_EQ` against `doc.paragraphs` or `intero.paragraphs`, with the `<< bytes` message and the `SCOPED_TRACE` still where they are.

Putting `EXPECT_TRUE` inside a helper that returns a value works with gtest, unlike `ASSERT_*`. A failure inside it is reported at the helper's line, but the outer `SCOPED_TRACE` in the long-paragraph test still labels it. The empty-paragraph test has no such trace, only `<< bytes` on the outer `EXPECT_EQ`, so a failed end check there will not say which budget caused it. That is probably acceptable, because the following equality check will also fail and carries the byte count. The helper needs `std::exchange` and `std::vector`, which the file presumably already includes since the old loops used them.

The tests themselves stay the same: budgets 1, 2, 3, 5 and 8 with one paragraph per step for the format case, and 1, 7 and 500 with three per step for the long documents. What they pin down is unchanged: reading in steps and joining the parts gives exactly the paragraphs of a whole read. The empty-paragraph test now also checks that the reader reaches the end within the cap.